The company-logo file dialog offers a fixed list of file types: bitmaps, icons, metafiles (*.emf, *.wmf) and JPEG. On a build without a metafile reader, a user can pick a .wmf file, and it then fails to open as an image. The dialog should offer only the image types the program can actually read, so every listed choice is one that can load.

Today LogoClick hands interacao().abreArquivo a hard-coded filter: "Imagens (*.bmp *.ico *.emf *.wmf *.jpg *.jpeg)" followed by the Bitmaps, Ícones, Metarquivos and Imagens JPEG groups. It then loads the choice with QPixmap. Qt usually ships no emf/wmf plugin, so the metafile entries promise something the program cannot deliver. I will build the filter from QImageReader::supportedImageFormats(), keeping the same group names and order. Each extension is kept only if a reader exists for it, and a group left with no patterns is dropped. The leading "Imagens (…)" entry collects whatever survives. I prefer this to simply deleting the metafile line, because it adapts if a wmf/emf plugin is present and also guards against a missing bmp or jpeg reader.

In the existing logo test I will look up the "abrir" entry in m_i->mostrados and check the following. The filter starts with "Imagens (*.bmp *.ico " and contains the JPEG group. Every *.ext it lists is in the readable list. "Metarquivos" appears exactly when wmf or emf is readable. The test needs QImageReader included.